The panel-picture generator gives no way to find out which size label each size picture carries. The tests can only check that the size pictures differ from one another. They cannot check that each label matches the lengths its row of the size table covers. The generator should be able to report each size picture's file name and label, so that these checks are possible.

Today make_panel_pictures takes exactly one argument, the program folder, and writes the pictures into it. Each size picture's label is drawn from size_table through size_label, but that text ends up only as pixels. The test suite can compare the image bytes and nothing else. I want a second form of invocation, --size-labels. It still counts as two arguments, so the existing size check holds. It prints one line per row of size_table: file_name(row.picture), a tab, then size_label(row). It writes nothing to disk, which means it has to be checked before the folder is created. Running OCR on the images would be fragile. Having the tests rebuild the labels themselves would only repeat the same code. Asking the generator directly keeps the labels coming from a single source.

size_label or file_name could throw. If one does, I print the message to stderr and exit with 1. That way a test sees a failure rather than a partial list. The usage text has to mention the new form. The test should launch the generator with --size-labels and check that it exits normally with code 0. Each label must match the "N to M ft" or "up to M ft" form with from below to. Every length that size_picture maps to a file must land on a picture whose label covers that length.